The radio simulator abandons a partial boot download whenever the time since the last received chunk exceeds the resync gap. It ignores that a large chunk handed over at once still takes time to cross the serial line at the host's baud rate. A host that writes a block and waits for it to drain before writing more leaves no real gap on the line. Such a host should not have its download dropped.

Today Receive stores the arrival time of each chunk in lastByte_. It abandons the partial message if the next chunk comes more than resyncGapMs after that. This treats the line as quiet from the moment a read returns, even if that read held hundreds of bytes. At 4800 bit/s, 960 bytes take two seconds to carry. A host that blocks until they drain writes the next block about two seconds later, and the simulator calls that a gap. The fix is to track when the line actually falls quiet. That is the later of now and the previous quiet time, plus the line time of this chunk at hostRate, computed by LinePacer::LineTime. The gap check then measures from that point. I take the max so that back-to-back chunks queue up on the line instead of resetting the clock.

I rename the member to lineQuietAt_ in the header. PowerCycle resets it just as it reset lastByte_. The check still runs before the Silence fault, so ignored bytes still count as line time, which matches the old ordering. The test sends 960 bytes, then the rest at 2050 ms: no abandon, and the image arrives intact. With the rest at 2150 ms instead, the download is abandoned once and none is recorded.